When an IO procedure is started on the device, its first frames can be lost. The kernel starts the client at its newest input time stamp, but the audio thread only notices the start at its next poll, which can be up to 5 ms later. By then the kernel may already have mixed the output ring past the place where the first buffer would land, so the opening frames are never heard. A start should lose no output at any sample rate, buffer size, or phase of the input blocks relative to the thread's polls.

Today `onUSBProc` reads the client read position and the kernel's input frame position. It calls `keepWithinInputRing` to pull a reader that lags too far back onto the newest buffer, and it returns `kNoInputNanos` if there is nothing new to read. After that it processes. Nothing compares where the first buffer will be written, which is the output position plus `mWriteAhead`, with how far the kernel has already mixed the output ring. The kernel sets the client's positions at start. The thread arrives one poll later and writes its first window at a spot the kernel may already have passed, so those frames are dropped silently.

The fix belongs in a step that runs only before the first write since the start. I can detect that state because `mFramePos` still equals `mAttachFramePos` in the output ring. I need an estimate of how far the kernel has mixed. It publishes `mKernelOutFramePos` at the start of its service cycle and then mixes the packet that came due, so I add one bus frame, a millisecond's worth, which is the stream rate divided by 1000 and rounded up. If that mixed point is beyond pos plus write-ahead, I advance `mClientFramePos` and `mFramePos` together by the difference. The input skipped this way predates the procedures' first cycle, so they lose nothing they played or were meant to hear. I prefer this to padding the write-ahead for every cycle, because that adds latency permanently to solve a problem that only happens at start. Clamping inside the existing ring check would also be wrong, since that check guards the input side and not the output mix.

There are several edge cases. A shortfall of zero or less means there is nothing to do. A shortfall larger than the ring, which comes from the geometry's `maxFrames` for the channel and extra-byte layout, means the kernel position cannot be one it actually wrote, so I leave things alone. If the compare-and-swap on the read position fails, the kernel moved it in the meantime, so I return false and the cycle reports no input, the same way `keepWithinInputRing` does. The output CAS follows after that. I log the shift at warning level, the way the neighbouring helper does. The new check runs after the ring check and before the "nothing new" test, so readPos is already sane and the advanced position still gets compared with inPos. The header needs a declaration next to `keepWithinInputRing`.

For the test, I drive the device road at several rate and frame-size combinations: 96 kHz at 64 and 128, 192 kHz at 128, and 48 kHz at 64. Each starts either immediately or 10 ms later, because idle polls come every 10 ms and input blocks every 4 ms, so the two starts hit different phases. A ramp procedure runs for 100 ms and then stops, and the classifier must report some frames counted and none lost.